Two tests in the XML check test file, MatchesTheDomRouteFieldByField and ATextReadInPiecesLoadsAsTheWholeTextDoes, each write the same three support files before running the corpus. The files are the plain schema, the namespaced schema and the r.dtd text. The copies are identical, so any change to the corpus's schemas or DTD has to be made twice, and the copies can drift apart without anyone noticing. The setup should live in one place so both tests always see the same files. Test behaviour stays exactly the same.

Today both tests start with a TempDir and then write plain.xsd from Schema(""), ns.xsd from Schema("urn:orders"), and r.dtd with its ELEMENT and ATTLIST declarations. The DTD text is spelled out in full in each test. Both tests then loop over CheckCorpus() and all four flag combinations. The corpus documents name these files, so the two tests only stay honest with each other if they write the same bytes. The duplication is the only problem. Nothing is broken today.

I will move the three writes into a small helper in the anonymous namespace that takes the TempDir, next to the other test helpers such as the piece-reading class that ends just before. A fixture class is the other choice the code suggests. It would mean turning both TESTs into TEST_F and sharing a fixture only for these three lines, and the second test also builds `base` from the directory. A free function keeps each test's TempDir local and visible, and changes the least. The file names and contents stay exactly as they are, because the corpus depends on them. I will add a short comment saying the helper writes the schemas and the DTD the corpus names.

Nothing outside this file should need to change, though a quick search for other tests writing the same three files is worth doing so they can use the helper too. No new test is needed. The existing two tests should pass unchanged, and their passing is the check that the shared setup writes what the corpus expects.